Measuring a text for a frame, such as a cell's height or a notice card's bubble, lays out the whole raw text. A label draws only a bounded form of that text. So a hostile text can cost far more to measure than to draw. Thousands of colour emoji are the worst case, since each glyph is a picture decoded again at every measure. Measuring should be as fast as drawing and give the same size the label draws.

Today TextBlock::measure turns a positive height limit into a line count, then builds a TextBlock straight from the caller's text. A million ideographs, or thousands of colour emoji, are therefore laid out in full. A label, by contrast, lays out only what TextRuns bounds: long runs broken, few combining marks, limited length. Colour emoji are expensive because each glyph is a PNG the engine decodes again on every measure. TextRuns is gaining a cap on colour emoji along with a colourEmoji counter. I'll route measure through TextRuns::canonical with a character limit, kept as kMaxMeasuredCharacters = 5000 in the header. Callers then get the size of what is actually drawn, not of text nobody sees.

I prefer this over bounding the text at each call site: one place covers every caller. The header comment has to state the bounded form, since it is a behavioural contract. A test should run the hostile texts, including emoji, joined families, and footballs with flags. It should check that measure stays within a CPU budget, equals a TextBlock built from the canonical form, and that the bounded form meets the run, mark, length and emoji limits.